The time-stamp gutter gets the first visible row wrong whenever the shown text does not begin at the start of the whole text. In the tail view the first line is always treated as a partial line. Nothing is known about what comes before it, so a "since previous" stamp or a burst start cannot be judged. A windowed view has the same blind spot for gap stamps. Stamped copy has it too, for a piece that begins mid-selection. The first rows should be stamped just as they would be if the text before them were in view.

Today RowStamps takes a single firstLineWhole flag, and that flag does two jobs. It says whether the document begins a line, and, through the start == 0 test, whether the document begins the text. For row 0 the tick before is simply absent. The console view passes false for the tail, and its previousTickOf callback returns nothing when m_showingTail. So in the tail the first row's previous-line tick is unknown. In gap mode, row 0 of any window has no preceding tick to compare against. Both of these become wrong stamps or missing stamps at the top of the view.

I want to replace the bool with a small lead description: whether the first line is whole, whether we are at the text start, the tick of the last character drawn before the document, and the tick of that character's line start. For a window the index can supply these. FirstLineWhole, Start() == 0, and a one-character RenderRange give the tick before. The tail is drawn from m_tailFirstRecord before the index reaches it, so the index cannot answer there. Instead I render the preceding records directly, reaching back with a doubling byte window until a line break turns up. Most of the time a record or two is enough. The search is capped by a byte budget. Past that budget I report "not at start, line tick unknown" rather than guess, so an unknown row stays unstamped. Rendering the preceding records needs the colour rule in force at that point, so RenderRecords looks back for the last rule an earlier record met. The tail lead is cached and reset in ApplyStampStyle, because its contents depend on the stamp form. Stamped copy should draw each piece starting from one character earlier, so a piece boundary has a predecessor.

Tests should cover several cases. A tail whose first line continues a line from the record before should get that line's tick. A gap-mode window starting right after a gap should stamp its row 0. A lookback past the budget should leave the row unstamped. Content at the true text start should still be stamped.